A run started with nrestart > 0 builds fresh gas arrays and never loads the gas state saved in the snapshot, so restarts lose the hydro solution. Restarts should resume from the saved gas state. A missing, truncated or mismatched gas file should stop the run with a message naming that file.

Today init_hydro only logs its entry when verbose and calls create_hydro_arrays. The header declares backup_hydro and file_descriptor_hydro for writing snapshots but has nothing that reads a gas file back, so a restart silently starts from whatever uold is initialised to. I am declaring read_hydro_file in the services header and having init_hydro call it when nrestart > 0. It needs no arguments because the output number and process rank are already global. The file stores primitives (density, velocities, pressure), so the read has to rebuild conserved momentum and energy using smallr and gamma. The header check should compare the stored ncpu, nvar, ndim, nlevelmax, nboundary and gamma with the run. I plan to check the expected file size from the per-level list counts up front so a short file fails cleanly and does not fail partway through the read. It should end the run with a message that names the file.

I am also exposing cmpdt here, so the time-step limit of gathered cells can be called and tested on its own. Tests should cover a write-then-read round trip reproducing uold, a truncated file and a file whose header does not match, checking the message that names the file in each failure case.